When a display is configured but its server briefly refuses the connection, for example because its connection backlog is full, the game decides there is no display and gives up straight away. It should give such a momentarily busy display a short chance to accept before concluding that none is available, so that ordinary desktop launches stop failing on a passing hiccup.

Today VTPlatformHasDisplay calls VTPlatformInit and then decides from SDL_GetCurrentVideoDriver. A missing driver means no display. The "offscreen" and "dummy" fallbacks count only when the SDL_VIDEODRIVER hint, a comma-separated list, names them. If the X or Wayland connection is refused once during init, SDL falls back or has no driver, and we answer "no display" for the rest of the run. The cause is passing, so a retry is the fix. I split the driver check into a static helper, DriverShows, so it can run again after each re-init. For each retry I quit the video subsystem, wait 100 ms, and init it again. That gives a restart of the video subsystem, not just a second read of the same failed state.

I retry only when DISPLAY or WAYLAND_DISPLAY is set. Headless runs, tests and tools then keep failing fast and do not pay for the delays. Retries stop after 5 tries, so the worst extra wait is about half a second.

A test should pin down three cases. An unset display returns at once without retrying. An explicitly requested dummy driver still counts. A named display that succeeds on a later attempt counts as present. I should also check whether other code keeps a handle or state from the first video init that a quit and re-init would make stale.